Whether a basis takes a contract's share of the key rate or a fulfilled part of the price is decided by comparing the basis name against "wages" and "procurement-supplier". These comparisons are scattered through validation, counting, the form and the command-line request. The rule should live once, with each basis's own definition, so every place agrees on which bases allow which term.

Today checkTerms refuses a contract fraction unless in.basis equals "wages", and a fulfilled part unless it equals "procurement-supplier". countRows zeroes r.remaining only for the literal "procurement-supplier". The same literals recur in the form's enableInputs and fill, and in the request's notFor and applyTo. If a basis is renamed, or another basis gets one of these terms, each spot must be found and edited by hand, and any one missed silently disagrees with the rest. The housing checks repeat "rateDay is Payment and housingCap" in the same copied way. So I am giving each Preset a term field, set on "wages" and "procurement-supplier" in the preset table. I am adding a lookup, basisTakes(basis, term), that returns false for an empty or unknown basis. For the bills test I am adding a small countedByBills helper.

I tie the zeroing of the remaining debt to FulfilledPart, not to the name, because the reason is the same: nothing is owed for goods not delivered, so the claim is the penalty alone. The error texts stay as they are.

Tests should pin down several things. A contract fraction is still refused for a basis other than wages, and a fulfilled part is refused for any basis other than procurement-supplier. An empty basis takes neither term. The supplier's remaining debt is still zero.